With fade_ms set, pausing on a cyclic (WaveRT) buffer output does not fade at all. The audio cuts off hard, although packet outputs fade out at a pause and fade back in at the resume. The stop's fade on the cyclic buffer can also come out shorter than asked, because the player thread sits idle while it plays. Pausing should fade out on the cyclic buffer just as it does elsewhere. The resume should then fade in from exactly the audio that followed the fade, with nothing lost and the time staying right.

Today `FadeForPause` returns as soon as `FadeOutAtDevice` fails, so a cyclic buffer gets no fade at a pause. `FadeForStop` falls back to `FadeInPlace`, which fades the audio past the play position where it lies. It does this with the player thread held, so the halves that come due meanwhile go unwritten. To cover for that, the output keeps a guard of silence, two looks long, ahead of the position and shortens the fade to fit before it. The comment in this file admits the same limit for a seek. A pause cannot use that path at all: nothing after the fade survives, so there is nothing for the resume to fade in from.

I want one routine, `FadeInBuffer`, that stops holding the thread for the whole fade. With the thread held it asks the output to fade in place and to hand over the audio after the fade in `rest`. Then it releases the thread, wakes it and waits on `AwaitFade`, and holds the thread again afterwards. While the hardware plays the fade the output's passes write only silence, so no guard is needed and the thread does not miss its halves. `AwaitFade` is bounded by the fade's length plus the device's answer time, so a stuck position cannot hang the control call. `FadeForStop` becomes: packets first, else `FadeInBuffer(nullptr)`.

The pause is the subtle case. The thread is paused there, and its passes must run during the fade. So I hold it, clear `m_bPaused`, fade, set `m_bPaused` back and release. The nested hold and release inside `FadeInBuffer` should balance against that outer hold, but the hold counting still needs a look. After a fade in the buffer the audio that was heard belongs to a pin that is gone. The clock therefore takes `PinGone(m_pOutput->Played())` under `m_csState`, and the output is flushed, which also ends the silence-only passes. The resume then places the kept audio just past the position, as a seek does. `rest` may be empty, so I only `Keep` it when it has bytes. If `FadeInPlace` refuses, nothing has changed and the pause goes on without a fade or a fade-in. The seek path on the cyclic buffer may want the same treatment, which I need to check.

Tests should cover a pause on the cyclic buffer with fade_ms set: audible fade-out, then a resume that fades in starting at the first frame after the fade, with continuous time. The stop must still fade on both kinds of output. When there is no play position, the pause and stop must leave things unchanged. `AwaitFade` must return within its bound even when the position stalls.